The "Add / Edit" button on the payments and receipts screens opens a job/account screen that today shows only a title. Users cannot see, add, change or delete their own job/account codes, and nothing comes back to the ledger screen they came from. I want a working list, backed by the codes table in qm1.mdb, where users can manage those codes and take a chosen code back into the calling screen's job/account combo with Back.

Right now CTC derives from StandInScreen and does no more than pass its name and a "Job / Account" title to that base. It has no grid, no data access and no handlers, so the ledger screens' Add / Edit reaches a dead end. I'm rebuilding it as a full Form. The header declares every control the screen needs: the SSPanel100 frame, statuspanel, the flex grid, the add/delete/back buttons, a hidden Next button, hidden navbuts, an add panel with its Text3 boxes and an edit panel with its Text4 boxes, plus the menu items. It also declares their click handlers, Form_Load, and the private buildLayout, flexfill and flexdata helpers.

I'm keeping the same event-handler shape as the other converted forms, with controls as public members and handlers wired through onClick and onChange lambdas in the constructor. That lets tests drive the screen the way a user does, and the layout can follow the original control set without redesign. Form_Load sets EditMode and the status caption to "Adding", writes the headings and fills rows from table jac in code order. When CallerTag is PRC or RRC it disables the first two navbuts and shows returnb captioned "Back". Blanks are trimmed with spaces only, so tabs survive. An empty code triggers an explicit "must not be empty" message.

Tests should check the headings and the hidden third column. They should check case-insensitive ordering of codes, that typing in the code box upper-cases it with the caret at the end, and that a saved code lands in jac with its explanation, apostrophes included. They should also cover the delete confirmation, an empty table, and that Back appears only when a ledger screen opened the list. The handoff into prc/rrc combos still needs a look.